When a guarded write on a volume fails, the collector reports the volume's current status, or says it does not exist. That same refusal is built separately in several places: two spots in status changes, one in picking, and the separation-item registration, which uses its own query. The wording and lookup can drift apart between them. The refusal should be produced in one place, with identical messages everywhere.

Today this file has a local `recusarStatus` in an anonymous namespace. It calls `TSaidaVolume::GetVolumeStatus` and throws EColetor with either "Código do Volume não encontrado!" or "Operação não permitida!\rO Volume n está com status <name>.". `CancelarSeparacao` and `SalvaAjusteLoteColetor` call it when `qryReterEmSeparacao` touches no row. `AlterarStatus` and `alterarStatusVarios` build the same message inline. `TSeparacao::RegistrarItemSeparado` produces the same two messages through its own `qryStatusVolume` scalar, treating a null name as "not found". So the same refusal comes from several copies and two different lookups.

I'll promote the helper to a public static `[[noreturn]] TSaidaVolume::RecusarStatus(qint64)` next to `GetVolumeStatus`. I'll document the two messages in the header, and call it from every site, including `TSeparacao`, which is in another class. That lets me drop `qryStatusVolume` from its data module. Keeping `[[noreturn]]` matters so that the callers' control flow, such as the `if (alterado.vazio())` before reading `cdSaida`, stays correct without a dummy return. One edge: `TSeparacao` used to test for a null name, while the shared path tests for `Codigo() == 0`. `GetVolumeStatus` is documented to return code 0 for a missing volume, so the not-found case should behave the same. A test should check both messages from each caller: a missing volume, and a volume in a status it may not leave.